Each grid renderer builds its own SQL WHERE clause for the visible region. The block renderer keeps corners that sit on the view's edges, while the cloud renderer uses strict bounds and also requires a positive count. Because this text is duplicated in each renderer, a grid data source cannot answer "which cells are in view" in any way other than through a SQL string. I want the region expressed as a structured request to the data, with each renderer's exact selection rules unchanged.

Today BlockGridDataRenderer::Render and CloudGridDataRenderer::Render each quote the x and y columns with SqlName and format a Query for GridData::SetFilter. The block renderer uses >= and <= on both axes. The cloud renderer uses > and <, plus "count > 0". GridData's base SetFilter does nothing, and subclasses only ever see the finished SQL text, so any source that wants to serve the view without running a query has nothing to work with. I'm adding a ViewFilter that holds a kind and the box (EdgesIncluded or InsidePositive, with xMin, yMin, xMax, yMax). The renderers will call a virtual GridData::SetViewFilter instead of SetFilter. The default implementation rebuilds the same SQL through a free function, ViewFilterQuery, using GetXColumn and GetYColumn, so existing subclasses keep working unchanged. I'm also adding a ReadLevelCells hook that returns false by default, so a faster path can be added where it is supported.

The risk is that the text changes subtly. The format strings and the argument order must match the old ones character for character: x name, xMin, x name, xMax, y name, yMin, y name, yMax. Each comparison operator must stay tied to its kind, and "count > 0" must appear only for InsidePositive. A test should compare ViewFilterQuery output for both kinds against the previously formatted strings, including column names that need quoting.